Patching an installed file currently loads the whole file into memory before checking its CRC and applying the patch, so the memory needed grows with the size of the file being patched. Large libraries can make the update fail, or use far more memory than needed. The patcher should read the installed file in fixed-size pieces instead, for both the check and the apply, so memory stays bounded. Every byte must still count in the CRC check, including the last byte of a file whose size is not a multiple of the piece size.

Right now `PatchAction::LoadSourceFile` takes a `FILE *`. It stats the file, checks that it is the expected one, and mallocs `sourceLength + 1` bytes. The extra byte is there so an empty file still gets a buffer, with a guard against that addition overflowing on 32-bit. It then reads the whole file with `read_exactly` and computes `ComputeCrc32` over the buffer. `ApplyToNewFile` then hands that full buffer to `ApplyPatch`. So memory is one allocation the size of the installed file.

I want one fixed window instead, allocated whatever the file size. I'll take the CRC incrementally: start from `kCrc32Start`, call `UpdateCrc32` for each chunk, and invert at the end. Each chunk is at most one window, fetched with `pread_exactly` at its offset. I'm switching to a plain descriptor rather than keeping the `FILE *` and reading sequentially, because the apply step needs random access to source positions and has to reread the same file. A descriptor with positional reads fits both needs. So `ApplyToNewFile` will take the checked descriptor, which by then refers to the file at its backup name. It passes that descriptor to `ApplyPatch` and closes it on every path, including the early return when the new file can't be created. I'll also free any earlier `sourceBuffer` before allocating, so calling the function twice doesn't leak. Other things need a look too: `ApplyPatch` itself, whatever opens the installed file and calls `LoadSourceFile`, and the patch tests that built the source as a heap block.

The edge cases are the window boundaries. With a zero-length source the loop never runs, but the window is still allocated and the CRC is still finalized. The other sizes to cover are one byte, one short of a window, exactly one window, one past a window, and several windows plus a remainder. The last chunk must be clamped to what is left, so no byte is skipped and none is read beyond the file.

The existing test compares `sourceBuffer` against the whole content, and that no longer means anything because the buffer holds only a window. The test should instead show that the CRC covers everything. For each boundary size, it writes the file, opens it with `open(O_RDONLY)` (which needs `<fcntl.h>`), and expects `RESULT_OK`, an empty log and a non-null buffer. It then flips the last byte and expects `RESULT_CRC_MISMATCH` with the exact log line, both CRCs formatted as `int32_t`. The flip is skipped for the empty file, which has no last byte. A separate higher-level test should check that a read failing part way through, either in the check or in the apply, rolls the installation back.